The calculation code only builds against one fixed representation of the extended type. We want it to also build as a second variant, where that type may be a class, and to link both variants into one program, for example a test comparing them, without their symbols clashing.

Today everything in the port-area file sits directly in namespace calc. Two builds with different Extended types would therefore define the same names and break the one-definition rule when linked together. I will wrap the contents in an inline namespace whose name comes from a build-time macro. Callers keep writing calc::portArea, but each variant gets distinct symbols. The headers, the design file, the formatting file and the detail namespace need the same wrapping so that declarations and definitions agree.

Extended is probably not a literal type in the other variant. So quarter and triangleFactor change from constexpr to plain const. The product accumulator starts from value-initialisation instead of being built from the integer 0, which may not convert. Elsewhere, std::sqrt and std::to_chars become unqualified or calc-level calls so overloads for the new type are found. A test should confirm that both variants link together and give the same areas.